The photo panel keeps a placement mode that nothing reads. Startup sets it to 0 for the show, the host and other screens, and to 3 for the preview. The panel's own comment says both modes fit the picture whole inside the panel, so the value changes nothing on screen. The dead setting should go, and with it the unused Tempo image on the form, so the code stops suggesting a choice that doesn't exist.

In Demarrage, the /S path, the /P preview path, MainHote and FormeAutreEcran each call setPlacementMode on the photo panel. The preview passes 3 and the others pass 0. On the panel, the setter only stores an int, and the comment beside it says both modes fit the picture whole. Drawing probably goes through fittedRect, which takes only the picture size and the panel size. So the mode carries no behaviour, and the varying values at startup imply a difference that isn't there. I'm removing the setter, the getter and the member rather than making the mode mean something. Nothing in the fitting logic suggests a second placement is wanted, and keeping a knob with no effect invites future confusion. I'll also drop SS::Tempo. Its comment says the show prepares the wallpaper in the worker's own picture and leaves this one empty, so it is dead weight too.

Each of the four call sites is a standalone statement, so deleting it leaves the surrounding setup untouched. The tests currently compare placementMode() against 0 for another screen's form and 3 for the preview. Those asserts must go. The remaining checks on timer interval, window flags, preview size and picture content still pin down startup. Other readers of placementMode or Tempo elsewhere in the project still need a grep before this builds.